A baseline analysis of a multichannel recording that was paused, or whose clock was set back, goes wrong when it runs through a per-channel view of that file. Windows inside a pause are read as empty, and the reader's note about the clock going back never reaches the run log. The per-channel view should skip pauses and pass that note on, just as the whole file does.

LinearDataFileChannelProxy wraps an owner reader and fixes the channel it forwards to. Today it forwards Query, GetLastError, ReadTimeRange, AppendSample and GetSampleRate, each guarded by the owner_ being null. The interfaces now add two virtuals with default bodies. GetNotice defaults to empty, and NextSampleTime defaults to returning `from`. Because of those defaults the proxy still compiles, but it quietly hides the owner's answers. The baseline analysis asks the file for its notice and walks windows by NextSampleTime, so through the proxy it would see no notice and no pauses.

So I override both calls on the proxy the same way as the others. GetNotice returns the owner's notice, or an empty string when there is no owner. NextSampleTime ignores the channel it is given and passes channel_, just as ReadTimeRange does. With no owner it returns `from`, which keeps the "knows of no pauses" meaning. A test should open a paused EDF through the proxy and check that the next-sample time jumps across the pause to the same time the owner gives for that channel, and that the clock-went-back notice comes through unchanged.